When paced, the pty-backed fake controller treats a whole read as one unit. It acts on a command only after every byte of that read has crossed, and it writes each answer in one piece. A real 19200-baud port delivers answers byte by byte, and a command is acted on as soon as its own carriage return arrives. The pty harness should time things the way the in-process simulator does, so that both transports test the same behaviour. Tests also need to ask how often a given command arrived and how many bytes crossed each way.

Today PtyController::serve keeps its own pacing. For each read it pushes lineFree_ forward by the wire time of the whole chunk and dates every reply from that end point. Each Outgoing entry waits delayMs plus the wire time of its text and is then written whole. The result is that a command followed by more bytes in the same read is answered too late, and the program always sees a full line at once, never the partial reads a real port gives. SimController now has a shared ControllerLine, and ControllerModel now records endByte for each reply. Rather than patch a second copy of the timing here, I will hold a ControllerLine in the pty controller as well. The constructor sets line_.paced; the paced_ flag, the Outgoing queue and lineFree_ go away.

ControllerLine works in milliseconds on a clock that the transport keeps. I add a steady_clock origin_ and a nowMs() helper. The poll wait becomes nextArrival() minus now, clamped to between 0 and 1 ms; nextArrival returns infinity when nothing is queued, and the clamp caps that at 1 ms. Answer bytes the pty will not take yet have to be held in an unwritten buffer and retried, so none are lost. I also expose count, bytesReceived and bytesSent under the mutex. A test should pin down three things: when paced, a reply line reaches the program in several reads; the reply is timed from the command's own carriage return; and the byte counts match what crossed the cable.